The test and source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, for example "support/fake_platform.h" sits ahead of the base and html headers. Some continuation lines are misaligned, and some calls are wrapped when they would fit on one line. This makes diffs noisy and reviews harder. The code should be tidied so the formatter leaves it untouched.

In this test file the project includes are out of order. "support/fake_platform.h" comes first, and "base/errors.h" and "base/file_system.h" come after the html headers. RunOnce's FileSystem parameter is indented to an older, shorter alignment rather than lined up under the opening parenthesis. The ASSERT_EQ on the golden-set test is split over two lines although it fits within the column limit. These look like leftovers from hand edits or renames that no one reformatted. The same kinds of drift show up in several sibling tests, in the generation-run source and in its header, so I'll reorder and rewrap those too rather than fix just this file.

I'll sort the includes purely by path instead of keeping fake_platform.h first as a special group, because sorted order is what the formatter enforces. One point needs care: the header comment on RunGeneration refers to `files`, but the definition names the parameter `output`. I'll make the declaration and comment say `output` so they agree. None of this changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should report no differences.